Tests across the suite build SlideRecord fixtures by setting one field after another: picture folder and name, image box, effect and box width, sound, background, duration. This is verbose and repeated, and it is easy to miss a paired field. Slide setup in tests should be short, readable and consistent everywhere.

Right now this file's PictureSlide fills a SlideRecord field by field. It splits "/pics/a.jpg" into PictureFolder and PictureName, sets Effect 7 with BoxWidth 4, and sets SoundFolder, SoundName and PlaySound 1 for "/snd/a.wav". It also sets the background and the image left, top, width and height. Other tests repeat the same pattern, and some pull in FolderOf and FileNameOf from document/Paths.h just to split a path. I'll give all of them one shared test helper, SlideBuilder in support/SlideBuilder.h, with chained setters that keep related fields together. Picture takes a full path plus width and height, Place sets the position, Effect takes the effect and box width, and Sound takes a path. The builder can also start from FirstSlideDefaults.

Sound needs care. The runner test passes an empty string when a slide has no sound. Here a non-empty path has to give PlaySound 1 with the folder and name split exactly as before, and I want to confirm that an empty path leaves the sound fields at their defaults. This file's assertions about what ArrangementWriteBack keeps should pass unchanged, because the fixture's field values stay the same.